The FTPS test server cannot complete a TLS-protected upload from curl. curl starts the TLS handshake on the data connection as soon as it connects, and pyftpdlib closes that connection first, so the upload fails. Tests of the now-playing export over FTPS need this server to accept such uploads.

The embedded Python script starts a pyftpdlib server. When tls is '1' it uses TLS_FTPHandler, and the data channel uses the default DTP handler. pyftpdlib closes a data connection that becomes readable before a transfer command arrives. curl sends its ClientHello on the data socket right after connecting, so the socket is readable early and the server drops it during the handshake. The new NowPlayingFtp test with TLS would then fail.

I plan to subclass TLS_DTPHandler and override readable() so it returns True while the handshake is still running (_ssl_accepting set and _ssl_established not set). Otherwise it defers to the parent. I then set it as dtp_handler on the TLS handler class only, so the plain FTP path stays as it is. These underscore attributes are pyftpdlib internals and need checking against the installed version. The test should check that the text and artwork files arrive over FTPS.